Expanding the image tokens in a naming pattern slows down sharply when a pattern holds many tokens, because each replacement rewrites the rest of the text. Expansion runs for every image, and a damaged or odd settings file can supply a long, token-heavy pattern, so one pattern can stall a whole run. Expansion should take time linear in the text. The results must stay exactly as they are today.

Today `replaceAll` edits the string in place. It finds the token, calls `text.replace`, then searches again from just past the inserted value. Every replace moves the whole tail of the string, so a text with k occurrences costs about k times its length. `expand` calls it once per entry in `kImageTokens`, so a pattern packed with one token becomes quadratic, and that happens for every image. Capping preset text length helps bound the input, but it does not remove the quadratic factor. I'd rather build a fresh result. I copy the stretch before each match, append the value, and resume searching after the token in the source text. That gives one linear pass per token. I change the function to return a new string, and `expand` assigns the result back.

The semantics have to hold. An inserted value is never rescanned for the same token, but a later token in table order still gets replaced inside an earlier value. A file name "shot %DY%" must still get the year. This is why I keep a separate pass per token rather than a single combined scan. A test should check many repeated tokens, adjacent tokens, tokens at the start and end, a value containing its own token (left alone), and a value containing a later token (expanded). I should also confirm that no token in `kImageTokens` is empty, since an empty token would never advance the search.